The autopilot sources don't match the project's formatter. In the RaceOutcome struct, the trailing comments no longer line up because stayedOnRoad has a longer declaration than the fields above it. Other files have the same drift. The code should be reformatted so a formatting check passes, with behaviour unchanged.

In RaceOutcome, finished, Time, overTime, calls and beatRival all start their trailing comments in one column. stayedOnRoad sits two characters further right because its declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the five earlier comments have to move right to match. The field types, default values and comment wording stay exactly as they are. I'm not touching the run vector below, because its comment is on its own line. I'm realigning the earlier comments rather than shortening stayedOnRoad's comment, since rewording would be a content change and the formatter would still want alignment.

The same pass also fixes other files. It splits one-line if/else chains, re-wraps long printf and stream calls at the column limit, and realigns comments in the Driver and Player members. None of this should change behaviour. What needs confirming is that the build and the existing tests still pass, and that running the formatter again produces no further changes.